When a serial link is disconnected, for example because the port setup moved to another device while the phone was partway through a large frame, the partly received frame is kept. That fragment can never be completed. It swallows the phone's next greeting, so the link never reconnects, and it keeps its large receive buffer allocated. A disconnect should drop everything received but not yet taken, including a cut-short frame and the memory it holds.

Today `Disconnect` clears the handshake and purges the port's input, but that only drops bytes still in the driver. Anything the reader thread has already read is either sitting in the receive buffer or queued as `VN_SERIAL_BLOCK` notifications on the mailbox. `DeliverBlock` filters blocks only by generation, so queued blocks still get appended after the purge. The stale partial frame stays at the head of the buffer and eats the next hello. Clearing the buffer alone is not enough, because blocks that are already posted would refill it. So I'll record the sequence of the last posted block in an atomic `lastPosted_`, set by the reader right after `PostViewNotify`. `Disconnect` snapshots it into `droppedThrough_` (user-interface thread only), calls `ClearReceiveBuffers`, and resets `partialAfter_`. `DeliverBlock` then rejects any block whose sequence is at or below that mark.

Sequences restart with each reader run, so `Open` has to zero both counters. A block posted after the snapshot survives, which is right because it was read after the purge. Since `lastPosted_` is stored only after posting, a block posted just before the snapshot might not be covered yet. That is a narrow window I should still look at. `ClearReceiveBuffers` presumably also shrinks the capacity. The header comment needs updating. The test should feed part of a big frame, reopen on a moved port, and check that fill is zero, capacity is small, and a fresh hello on the new port makes the slot active.